The Tolvaro main window (Twnd_lx_Main) still looks like a plain, unthemed form. It uses bare panels, stock push buttons and plain read-only edits, and it has the system caption. The rest of the application now uses the drawn skin: a BlueGlass-style frame with its own title bar and menu bar, image panels and skinned edits. This window should match. Its header should also show a small picture at the right edge, and that picture should stay in place when the window is resized. The window should look consistent with the rest of the app.

Right now the header of Twnd_lx_Main is a vcl::Panel added straight to the form, and it is sized against the form's ClientWidth. The button strips are HostPanels holding PushButtons. The two status fields are ReadOnlyEdits from plain_controls.h. Nothing draws a frame, so the window keeps the platform caption. The header has no picture. Bevel2 has a fixed width of 505.

My plan is to add a BuildFrame step that runs before the other builders. It creates a skin::TswForm in BlueGlass with its caption, border, frame colour and a 22-pixel menu bar. Every top-level part then becomes a child of swForm1, not of the form itself. The widths come from swForm1->ClientWidth(), so the aligned parts fit inside the drawn frame and not under it. Panel3 becomes a TswImagePanel so that it can hold swImagePanel1, which is anchored right and top and shows HeaderPicture(). The status edits become TswEdit and the buttons become HandButton. The panels become plain vcl::Panel with no bevel.

I could have skinned each control one by one and left the system caption alone. But TswForm's style handling walks its containers and children, so parenting everything under it keeps the style in one place. I'm keeping ImageList declared before Tree_, because the list draws from it until it is destroyed. The order of the header members should follow the order on screen. Other code that touches these members needs a check against the new types, and tcStartup becomes StartupTabs. A test should check that the header picture sits at the right edge after a resize, and that the bottom button panel still lines up once the frame is in place.